Scenarios cannot see the text screen ("Pantalla"). They should be able to picture it, read its rows and check it for text that ran past its edges. While it is up it must not steal activation or stuffed keys from the real dialog underneath, and it must not be treated as the innermost window.

Today answer_when_idle assumes every kit window can be activated. It keeps calling activateWindow and retrying, then hands the window to the watchers and stuffed keys. top_window simply returns the last window opened. Once the text screen registers as a KitWindow, answer_when_idle would call activateWindow on it and take the activation, which it should not have because it shows without activating. It would also become top_window, so stuffed keys would go to it instead of to the dialog the program is waiting on.

So I am adding a beside() query. For such a window, answer_when_idle skips activation and passes it straight to the watchers, and only a watcher that names it acts on it. top_window walks back from the newest window and skips any window that is beside. The screen can also be shown again while it is already open. For that case offer_window re-offers it through answer_when_idle, but only if it is still open. A test should check that keys stuffed while the screen is up reach the dialog beneath it, and that a scenario naming PANTALLA is answered each time the screen is shown.